The generic ESC/POS driver cannot yet print receipt images that come from files. A non-fiscal receipt whose header holds an image line with source "filesystem" (a path in Value, centred) should print that picture as a raster image on the printer, ahead of the text lines that follow, and the call should still succeed. Logos in receipt headers are common, so without this such receipts either fail or come out without their picture. A test through the library should confirm that an 8 x 8 BMP file comes out as a raster band in the right place.

The generic driver already renders text lines of a non-fiscal receipt sent through PRINTNFR, and the existing tests in this file drive it against a RecordingPrinter listening on a local port. Image lines in the header are probably either rejected or skipped today; the test named DocumentsNotRenderedYetFailClearly suggests that anything unrendered fails with an explicit error. What I need is for an Image element with Source filesystem to load the file, decode it, turn it into dots and send it before the text that follows, so that the receipt still returns status 0.

For output I use the ESC * bit-image command in 24-dot double-density mode (mode 0x21), one band at a time. A band covers 24 rows, and each column takes three bytes, most significant bit at the top. The driver could also send a whole raster at once with GS v 0, but ESC * bands are the more widely supported form on generic printers. Because the band height is fixed, a picture smaller than a band has to be padded with white. In the test I expect the 8 x 8 picture to become one 24 x 24 band, so the header bytes read ESC * 0x21, nL 0x18, nH 0, and the picture sits at the top left of that band. Centring is then left to the alignment command and not done by shifting dots inside the band.

The decoder has to handle 24-bit uncompressed BMP. That means the pixel data offset read from the header, rows stored bottom-up, and each row padded to a multiple of four bytes. Eight pixels of three bytes each fill exactly 24 bytes, so the test image has no row padding, but the decoder must not depend on that. Pixels are reduced to black or white by a brightness threshold. A file that is missing or can't be decoded should make the receipt fail with a clear error message, not print nothing.

The test builds the BMP in memory: black left half, white right half. It writes the file to the gtest temp directory with the process id in the name, to avoid collisions, and prints it in the header before a text line "DOPO". It then pins down that the band header is present, that the first byte of column 0 is 0xFF because rows 0 to 7 are dark, that the first byte of column 4 is 0 because that column is white, and that the band comes before "DOPO". It also checks that CLOSE still succeeds and removes the temp file afterwards.